When the serial link to the I/O module fails to open, the caller only gets "false". It cannot tell a missing port, a port this user may not open, and a port another program holds apart, so it cannot show the user a message that names the right fix.

Separately, a USB adapter that is unplugged only closes the link when the error is a read, write or resource error. On Windows the same unplug shows up as access-denied, device-not-found or unknown errors. The link then stays open and keeps repeating its error.

Both cases need to be handled properly.

Right now `open()` returns false in two situations. One is when the port is already open or has no name. The other is when `QSerialPort::open` fails, and in that case it calls `clearError()` and discards the reason. The private `onError` slot closes the port and emits `lost()` only for `ReadError`, `WriteError` and `ResourceError`. That matches what a Linux USB adapter reports when it vanishes. Windows reports the same event as permission, device-not-found or unknown errors. Those fall into the default branch, so the port stays open and keeps raising errors. The header comment warns about exactly this endless repetition.

For the open path, I'll record why it failed in a member and expose it through a getter, so the window can explain the problem. The hard case is `PermissionError`. QSerialPort reports it both when the device node denies this user and when another program holds the lock file. On Unix I can tell these apart by asking whether the effective user may read and write the node. `faccessat` with `AT_EACCESS` answers that the way `open()` would. If the user has access, the lock must be the cause, so the port is in use. If not, it is a permission problem. On Windows, "access denied" means another program has the port, so there it is always in use. `OpenError` means in use, `DeviceNotFoundError` means no such port, and anything else counts as other. The early returns need values too: an already-open port counts as in use and an empty name as no such port. A successful open resets the value to none. I have to read `port_.error()` before `clearError()` wipes it.

For the error path, I'll reverse the logic. Listing the errors that mean the device is gone misses whatever Windows sends next. Instead, I'll list the few errors that leave the link usable and treat everything else as gone. Those are `NoError`, `TimeoutError`, `UnsupportedOperationError` and `NotOpenError`. `UnsupportedOperationError` matters because a pseudo-terminal refuses RTS, and `setRequestToSend` would otherwise drop a working link. `NotOpenError` can only come after we have already closed the port. I'll make this classifier a free function declared in the header so it can be checked on its own. I'll keep the `isOpen()` guard, so a repeated error emits `lost()` only once.

A pseudo-terminal never raises a resource error when it goes away, so the unplug test can't cover the Windows codes. I'll make the handler public, as `handleError`, so a test can pass each error code in directly. I'll also update the header comment, since it no longer lists only three errors.

The test should use a data table with one row per error code. Each row checks whether the link closes, whether `lost` fires exactly once, and that a second call emits nothing more. The window-level tests should probably cover a port that may not be opened and check that it is reported with the fix. The `OpenFailure` mapping and the Unix permission check need their own coverage, which I still have to check.